Configuration loading and PDF printing still lean on POSIX-only headers and calls, which ties them to POSIX systems. PDF printing also builds its own temporary file names with a separate, non-atomic counter. Those names can collide with the ones from the shared whole-file writer, or between threads. Both places should build on any platform, and temporary names should be unique per process and call.

The option reader includes fcntl.h, sys/stat.h and unistd.h. These probably serve the regular-file check done before LoadConfig reads a file. The file already uses filesystem paths in FullPath, so the check can likely be expressed portably and the three headers dropped. The rule stays the same: folders, pipes and devices are not read as a configuration. I still need to confirm the body of LoadConfig no longer calls open or fstat. The comment should state only that rule and drop the aside about a pipe or /dev/zero never ending the read.

BrowserCore::PrintToPDF includes unistd.h only for getpid in its ".part-" name, and its counter is a plain static. WriteFileWhole builds the same pattern from its own atomic counter. Because the two counters are separate, both can yield the same name for the same path. The naming should move into one helper next to WriteFileWhole in the shared files module, and PrintToPDF should call it. A test should check that repeated calls give distinct names and that the config reader still rejects a directory.